The sources and unit tests for the unit list, unit vector and checked math functions have no consistent layout. Some structs are written on one line and others are not. Table rows are packed several to a line in some tests and one per line in others. Continuation lines are hand-aligned with tabs. Case labels are indented differently from the surrounding code. Every edit reflows something, so reviews fill up with whitespace noise.

I want these files brought to one mechanical layout that a formatter can reproduce, so that later changes show only real differences. Behaviour and test expectations must stay exactly as they are.

Right now the test file for the unit list is laid out by hand. The `thrown` helper puts its template header on a separate line. Each local `Row` struct is squeezed onto a single line. The row tables are indented with a full tab, and in `UnitConversion, Values` and `IntegralQuantity, Units` up to three rows share one line. Long calls such as the `EXPECT_NE` checks in `UnitListWrite, RoundTrip` and the `EXPECT_EQ` in `IntegralQuantity, ReplaceInText` are continued with tabs aligned to whatever column looked right at the time. The sibling tests for the checked functions and `UnitVector` follow the same habits. In the unit list source itself, `operation_code` and the switch in `relate_units` indent their case labels and put each return on the label's line. Continuations in `ARX_Message`, `retrieve` and `write` are tab-aligned.

The underlying problem is that no tool owns the layout, so each author's editor decides. I don't want to hand-tidy these spots one by one, because that just creates another personal style that drifts again. I'd rather run one formatter configuration across the source and test files so the result can be reproduced by anyone. That means accepting its choices. Templates go on one line. Struct members go one per line. Braced table rows get one row per line with a small space-based continuation indent. Case labels line up with the switch and the statement goes underneath. Continuations are aligned with spaces to the opening parenthesis or operand. Over-long rows, such as three of the error rows in `RelationsOfReadTables` and two `f_pow`/`f_pow10` rows in the checked-function tests, get split so the string moves to its own line.

The main risk is that the formatter touches something meaningful. String literals are the part I need to watch. The expected output lines in `RoundTrip` depend on exact padding inside the literals, with a 10-character head, three blanks and 20-character fields. The adjacent-literal concatenations there and in the `UnitVector` read-error message must keep their content even when the line breaks move. The same applies to the `µg/m3` literal and to the byte strings in `BinaryReadErrorsKeepTheVector`. There, a trailing comment ends up on the continuation line of a split row, which is harmless.

Trailing comments get realigned too. That happens in `LinesAndGroups` and next to the `bit-exact` check. Only their column changes, not their text, and they stay attached to the same rows. Numeric values such as `1.0 / 3` and `std::sqrt(60.0)` in the tables must remain identical.

The same pass covers the other files that share these patterns. That includes the unit list implementation with its switch statements and wrapped `relate_units` signature, the checked-function tests, and the unit vector tests. Doing it in one sweep keeps the style uniform instead of leaving half the project on the old layout. Anything else in the project still needs a look to confirm it is covered by the same configuration.

There is no new behaviour, so there is nothing new to pin down in a test. The existing suites are the check. `LinesAndGroups`, `RoundTrip`, `Values`, `Failures`, `RelationsOfReadTables` and the integral-unit tests should pass unchanged, with the same row counts and the same expected strings. I'll also confirm that running the formatter a second time leaves the files untouched.